Two things go wrong once the alarm is armed on a desktop with no notification area. The window then waits minimised in the taskbar, and Esc closes it straight away. Every other way of closing asks "Отключить Звонок?" first, so Esc can switch the alarm off by accident. Also, editing the time after arming no longer updates the tray tooltip. If a notification area appears later, the icon shows a stale time. Esc should ask like any other close, and the tooltip should always follow the caption.

Today Pan_StartClick hides the window and stores the result of showTrayIcon in trayIconShown_. When that fails, it minimises the window and sets minimisedWhileArmed_. The tooltip updates are probably gated on trayIconShown_, so a failed dock means later caption changes never reach setTrayTooltip. I want the icon kept in step, because it waits for a notification area that may still appear. So I keep the showTrayIcon result in a local docked, which alone decides whether to minimise, and I set trayIconShown_ to true regardless. I still need to check every other reader of trayIconShown_, for example anything that removes the icon, to be sure it behaves when the icon was never actually docked.

For Esc, FormKeyPress calls window_.close() unconditionally, which skips the question. FormCloseQuery already holds the rule: it asks when the window is minimised while armed, and it refuses a second question while one is open. So Esc goes through FormCloseQuery and closes only on true. It still returns false so the key passes on to the focused control. I don't copy the asking logic into the key handler, so there is a single place where the rule lives. I also note this in the comment on FormKeyPress in its declaration.

While I'm here, I rename hide, minimise and close on the window interface to hideForm, minimiseForm and closeForm, so it is plain that they act on the form. The implementations and the test double have to follow. The tests should pin down two things. First, Esc on a minimised armed alarm asks, and closes nothing on No. Second, with no notification area, editing Edit_M still sets the tooltip.